The clock-byte check picks between its two image offsets with a bare "FF89 or FF52" boolean, and the clock-match comparison always passes false, so it reads 0x87 even for FF89/FF52 devices. The offset should follow the device's family so every check reads the right byte.

Today `ClockByte(bytes, bool)` returns the byte at 0x47 when the flag is set and at 0x87 otherwise. `ShowVersionLines` passes `target.clockAtFF89Offset`, but `ClockMatches` hard-codes false. So for the families that keep the byte at 0x47, the clock check compares the wrong byte in both the image and the device copy. The boolean also ties the layout to family names instead of to what sets it apart. Those images carry their version in the OEM field and keep the clock byte and preload version 0x40 bytes earlier.

I'll give each family one clock offset and let callers read it with `ByteAt`. The bool-taking helper goes, and the offset constants get names that describe the layout. The fuzz harness and `ImageVersionLines` callers must follow. The field test should check that 0x10 at 0x47 reads as internal and 0xEF at 0x87 as external. The clock-match path probably also needs a family-specific test.